The tool has no check for damaged archives in the update folder. When a name is not a plain file, the updater's lookup walks every archive in order. The first damaged archive it meets stops the run with an error box. We want the tool to find those archives in advance and report each one in both text and --json output. A damaged archive should fail the check. An archive it cannot judge should only be warned about.

The report header holds the Report writer, which renders text or one JSON document from a single walk. Nothing in it can hold what a check finds, so a check that needs to separate failing findings from advisory ones has nowhere to put them. I am adding a Severity enum with error and warning, a Problem that pairs a severity with a UTF-8 message, and a Problems collector with Error and Warning helpers. Problems also gets a Count per severity, so the command can exit with 1 only when errors exist. SeverityName gives the words "error" and "warning" that both output forms print. CheckArchives in the item lookup code takes Problems: an archive that is damaged becomes an error, and an archive it cannot open or with a header version above 2 becomes a warning.

I am putting these types next to Report rather than in the archive code, because other checks will probably gather problems the same way. The item lookup header will include this header. Count uses std::count_if, so the header needs algorithm. A test should pin down that warnings alone leave the error count at zero, and that SeverityName returns the exact spellings.